Today `--date` and `--archive` accept any real day from 1900-01-01 on. But a run on a given date also draws the five days before it. So `--date` with one of the first five days asks for charts before the first day a chart can show. Such dates should be rejected up front, and the error message should name the real earliest day for each option.

Right now read_date accepts whatever parse_date accepts, and the problem text hard-codes "from 1900-01-01 on" for every option. That bound is right for `--archive`, since any single day a chart can show is a valid archive day. It is wrong for `--date`: the run covers that day and the five before it, so the earliest sensible today is five days later than the first day. I want the bound to depend on the option id. kDate gets kEarliestToday and the rest get kFirstDay, both probably from the day table header I'm including. I format the bound into the message with format_date, so the text can't drift from the constant.

Edge cases: 1900-01-06 must pass for `--date`, and 1900-01-01 must pass for `--archive`. The top end, 9999-12-31, should still parse for both. A test should run those boundary days and check that the outputs are named correctly. It should also check that 1900-01-05 for `--date` is refused with the new message.